TIniFile cannot be copied today, so code that reads settings on several threads (a multi-threaded export, several runs of a CLI command) has to share one object. I want to make an independent copy holding the same file name and contents, so each thread reads its own settings object.

The copy constructor is deleted now. TIniFile keeps its parsed data in a pimpl, FImpl, which wraps the Ini object, so the default member-wise copy would not work anyway. It would either fail on the unique owner or share the one parser. I want a deep copy that does not touch the disk. Re-reading FFileName could pick up a file changed since the load, and it would lose any values written in memory but not yet saved. So the copy takes FFileName, FLoaded and FLoadError from the source. It builds a fresh TImpl with the same SetUnicode(false) and SetSpaces(false) settings the constructor probably uses. Then it serialises the source's Ini to a string with Save and feeds that to LoadData, but only when Save returns >= 0.

Assignment stays deleted, and the header comment should explain the per-thread purpose. The test should check that the copy keeps the file name and Loaded(). It should also see the original file's sections, keys and an unsaved in-memory write. Last, it should confirm that a write to the copy leaves the original unchanged.